The removal guard misses places that depend on the user. When the home folder, the temporary folder or the Trash lies somewhere unusual, such as /exports/users/me/home, the folders above it pass the check and can be removed. A Trash folder, whether the one in use or a .Trash, .Trash/<uid> or .Trash-<uid> on another volume, can be removed along with its files/ and info/ folders and its info files. Only the items inside files/ should be removable, since emptying the Trash removes exactly those. A removal should also act on the parent folder the guard examined, not on whatever that path names later.

Today `SafetyContext` holds only the resolved home and temp folders. `is_protected_path` works from tables that are relative to home, plus the platform rows. `check_removable` resolves the parent with `realpath`, checks both spellings of the path against the tables, and calls `is_mount_point`, which stats the parent itself. Nothing here knows about a Trash. No rule protects a folder just because it contains home, the temp folder or a protected home subtree, so the ancestors of a home under /exports pass when they are not in the fixed tables.

I'll give the context a third member, `trash`. The Trash may not exist yet, so `realpath` alone would fail. `resolve_existing` therefore walks up to the longest ancestor that exists, resolves it, and appends the missing names again. If it reaches "/" or an empty name it falls back to the normalised path. `for_home` builds it from `platform::home_trash_dir`, passing `kNoHome` when home is empty, and `current()` now just calls `for_home`, so the two cannot drift apart.

For the holding folders I collect every user-dependent place: home, home joined with each name in the common and platform name and subtree tables, temp, and the trash. `holds_any` then asks whether the path is a proper ancestor of any of them. Requiring the place to be strictly longer keeps the place itself out of this rule. Home and temp are probably already covered earlier, and the Trash is covered by the Trash rule. Going through `is_under_normalized` keeps the comparison by component, so /exports/users/mine is not treated as an ancestor of /exports/users/me.

Trash folders on other volumes can only be recognised by their names: `kSharedTrashName`, `kOwnTrashPrefix` followed by digits, or digits directly under the shared name. The one in use is matched by its full component path. `all_digits` rejects empty text, so a bare prefix does not match. `is_trash_part` tries every prefix length of the path, because a Trash folder can sit anywhere in it. A path is protected when it is the Trash folder itself, anything under info/, or exactly one of `kTrashFolders`. Deeper entries under files/ pass. The rule applies only to absolute paths.

So that a removal can act on what was judged, `check_removable` becomes a thin wrapper around `judge_removal`. That returns a `RemovalTarget` holding the resolved parent, the last name and, when both `realpath` and `stat` of the parent succeeded, its device and inode. I stat the parent once and pass the result into `is_mount_point`, which now takes the parent's `struct stat` instead of a path. Every aggregate initialisation of `SafetyContext` in the tests needs a third field. The trash-move code should probably take the resolved parent and name as well, which still needs a look. The file needs `<algorithm>`, `<vector>` and the platform trash header.

Tests should cover a context with home, temp and Trash in unusual places. Each ancestor and each place should be protected, while siblings and look-alike prefixes such as /exports/users/mine are not. The Trash and its files/ and info/ folders, including with a trailing slash, should be refused, and an entry inside files/ allowed. Info files should be refused, as should .Trash-<digits> and .Trash/<digits> on any volume. For `judge_removal`, a test should check that the returned parent and name match what was judged and that `parent_id` is absent when the parent is missing.